The Excel automation test for the credit-card statement ("a statement reads like its description") checks its result by having LibreOffice open the saved workbook and export CSV. That makes the test slow, and it cannot pass on a machine without LibreOffice. Other tests in the family already cover the LibreOffice round trip. I want this test to check the same things itself: the single sheet name, the texts, the computed totals and the number formats. It should no longer depend on an external office suite, and it should keep the I10 "no format of its own" case.

At the end of AStatementReadsLikeItsDescription the test calls libreOfficeSheets on the saved path, which fills SheetTexts with one CSV table per sheet. It asserts that the only key is "Karty" and then reads cells with csvCell. Each expectation is the text LibreOffice rendered: "F/001", "2025-03-03", "100.50", "200" for I10, "7.25" twice, and the branch and end-line texts. The xlsx checks just above it already read fills and alignment from the saved file. So the only thing this LibreOffice step adds is confirmation that the rendered strings come out right.

Each rendered string is really two facts: the value held in the cell and the number format applied to it. "100.50" is 100.5 under "##0.00". "2025-03-03" is a date serial under "yyyy-mm-dd". "200" is 200 under "General", which is the point of the I10 comment. I can assert those two facts directly on the worksheet with value, text and numberFormat, so no office suite is needed. For the amount cells I use a testing helper, computedValue from xlsx/testing/ComputedValue.h, which the credit-card register and invoice statement tests also take up. I am probably relying on it to produce what a spreadsheet would show for a cell, including the totals, as an optional double. I could make LibreOffice optional and skip the test when it is missing. That keeps the slowness and silently drops coverage, so I prefer the direct checks. The CreditCardRegister test keeps a trimmed LibreOffice check of its own, so a real round trip is still exercised somewhere.

Some details need care. The date cell must be compared against xlsx::dateToSerial(QDate(2025, 3, 3)) wrapped in QVariant, and not against a string. Its format must be checked separately as "yyyy-mm-dd". computedValue returns an optional, so I use value_or(NAN) with EXPECT_NEAR and a 1e-9 tolerance. If no value is produced, the comparison then fails instead of crashing, and float noise in sums such as 7.25 does not matter. NAN needs <cmath>. The I10 case becomes a check that the number format is "General", with the old comment turned into the failure message. I add a number-format check for I8 and for I15 and I16, because the two decimals in "7.25" came from the format.

The sheet-name check moves to book->sheetNames() compared with a single "Karty". That still confirms that "Wzor" was deleted and that no stray sheet remains. Texts at B8, A13, A14 and A19 become s->text comparisons with the same strings.

Once no LibreOffice call is left, the include switches from LibreOfficeCsv.h to ComputedValue.h. The comment above the test should stop promising that LibreOffice reads the result and say only that it is saved and read back. A short comment before the new block should explain that it checks what a spreadsheet shows: totals computed, formats carried.

The test should pin down the following. There is exactly one sheet, "Karty". B8 holds "F/001". C8 holds the 2025-03-03 serial with format "yyyy-mm-dd". I8 computes to 100.5 with "##0.00". I10 computes to 200 and keeps "General". I15 and I16 each compute to 7.25 with "##0.00". The branch header "Oddzial: 02", the copied "Lp" and "KONIEC ZESTAWIENIA" sit at A13, A14 and A19.